When an INI file ends with a carriage return whose line feed was cut off, for example "[a]\r\nk=v\r", the parser treats that CR as part of the last value, so "k" reads as "v\r". Adding an entry afterwards then completes the line ending and silently changes the value. Reading should give "v", the text should still round-trip byte for byte, and later edits should leave the existing value alone.

Right now IniDocument::parse splits on '\n'. When no newline is left, the whole remainder becomes the line's text with an empty ending, so a trailing CR stays inside the value. insertLine then sees the empty ending on the previous line and appends newline_, which is "\r\n" here. That turns "v\r" into "v\r\r\n" and leaves the stored value as "v\r". The fix belongs in parsing. In the last-line branch, if the text ends with '\r', I strip it and record "\r" as that line's ending, so text() still reproduces the input exactly. insertLine needs matching care: an ending of exactly "\r" should become "\r\n" rather than gain newline_ after it, otherwise the file would end up with "\r\r\n".

I could instead strip CR from values at lookup time, but that fails for the line ending an edit writes and for the value that appears after an edit. The test should check four things on "[a]\r\nk=v\r". Text must be unchanged after parsing. find("a","k") must return "v". set("b","n","1") must yield "[a]\r\nk=v\r\n\r\n[b]\r\nn=1\r\n". Reparsing that output must still give "v".